When the host sends a "just called" message naming a client, the tracking window shows the new client's code, but in the entry modes that leave the client code out it still shows the phone and CCA of the client shown before. The new client's own phone and CCA should show in every entry mode.

A client settled by its name goes through ClientNameExit. That handler validates the name and then calls ShowClientTexts. In the entry modes that skip the client code, nothing moves the client list to the new client first. So ShowClientTexts probably reads from wherever the list still sits, which is the client shown before. ShowClientTextsOfCase already covers the start-up and host paths: it takes the trimmed ClientCode text, moves the client list to that client, and then shows its texts. I'll call it from ClientNameExit as well, and widen its comment to cover a client settled by its name. That seems better than adding a separate list move inside ClientNameExit, because one routine stays the single place that syncs the list to the code.

For the test, I'll first start on DELGADO and note its phone and CCA. Then, in each of the modes C, N, S and A, I'll start on BARR and check that its phone differs. After that I'll send JustCalledFromClientName for DELGADO and pump messages. The test should pin down that the client code reads DELGADO, the phone is visible, and both the phone and CCA captions match DELGADO's.